If the sound library cannot create or start its event thread, the Linux audio backend can crash on its first volume step instead of carrying on. It should behave exactly as when no sound server is running: no crash, no message box, and the fallback gets asked.

PulseConnection already leaves loop_ null when pa_threaded_mainloop_new fails, and frees the loop and sets loop_ to nullptr when pa_threaded_mainloop_start returns below zero. Lock, however, calls pa_threaded_mainloop_lock and pa_threaded_mainloop_unlock on whatever pointer it is given. So every call that takes the loop's lock hands a null pointer to the library, which probably crashes. I want a missing loop to mean "nothing to lock, and no server". Lock should skip both calls when loop is null. The code after the lock probably already treats the absent connection as no server, but I still need to check that no other path dereferences loop_.

A real failure of pa_threaded_mainloop_new cannot be forced in a test. I will add a LinuxCoreAudio constructor that takes the fallback and a withoutLoop flag. PulseConnection will gain a withLoop argument, and the existing one-argument constructor will delegate with false, so production behaviour is unchanged. The test builds the backend with an empty fallback and no loop. It checks that GetDefaultAudioEndpoint returns kNotFound, and that VolumeSet::SetVolume with WindowsMajorVersion set to 10 shows no box, which mirrors the existing no-server test.